Folding a metric over a large graph runs its per-node steps to the end, with no chance to stop. A run that hits its time limit or is cancelled keeps going until the fold finishes. Folds should notice a stop request partway through and return the error promptly, like other long loops in the engine.

Today run_steps walks plan.order, evaluates plan.step for each keyed node with eval_node_expr, and checks that the result is finite. Nothing in that loop asks whether the run should stop. On a big graph, a cancellation or deadline goes unnoticed until every node has been folded. The same kind of loop elsewhere (node creation, observation handling, edge pruning, AvgDegree, rule matching) now gets a run_limits::Poller that is called once per iteration through NIVOREL_TRY. I'm doing the same here so stop behaviour is consistent across the engine, rather than checking a clock by hand or only checking before and after the fold.

I'll put the poll at the top of each iteration, before eval_node_expr. That way a stop is reported before any more work is done, and the NaN/inf error path stays as it is. An empty order never polls. I need to include run_limits.hpp. A test should fold over many nodes under a tripped limit and expect the stop error, not a value.